Opening a pin file today opens whatever the name points to. A FIFO or a device in its place can block or never end. Saving can also replace a symlinked pin file with a plain file, because the write ignores the link.

Pin files should be read and written the same careful way as the recent-file list. Only regular files are opened, with links followed. A save either replaces the whole file or leaves it byte for byte as it was. A link stays a link.

Today `readPinFile(store, fileName)` builds a QFile and opens it ReadOnly without checking what kind of file the name points to. `writePinFile` builds the text and hands it to QSaveFile: on a short write it cancels, otherwise it commits. QSaveFile's rename probably drops a symlink target, and nothing refuses a FIFO or a device.

The recent-file list is moving to shared helpers in SafeFile: `openRegularFile` for reading and `saveFile` for writing. I reuse them here instead of patching QSaveFile use in two places.

To do that, I split the text building out as `pinFileText`. It keeps the same format: one CR LF line per point, pins in pin order. `writePinFile` then just becomes `saveFile(fileName, pinFileText(store))`. The split also lets tests compare the bytes without touching the disk.

The header comments need updating. The reader accepts only regular files, with links followed; anything else counts as unreadable and is never opened. The writer refuses a target that is not a regular file and writes through a link. It leaves the old file intact when it fails.

Tests should cover:
- a symlink to a pin file loads, and a save through the link keeps the link;
- a FIFO gives an empty load without blocking, and a save to it is refused;
- a failed save leaves the old bytes unchanged;
- `pinFileText` matches the bytes that `writePinFile` produces.